The check tool's test suite has a standalone test, iniPositionsAreTheFiles, that writes a small INI script to a temporary directory and runs the checker three times, once each for text, JSON and SARIF output. Each time it confirms that the reported line and column land on the offending `$left(a)` in the file. This duplicates what the suite's other report tests probably pin down already, and it adds three more checker runs. I want this test dropped so each behaviour is covered once and the suite stays lean.

The test builds a.ini from CRLF-terminated lines, with an `n1=` key followed by two spaces before `echo $left(a)`. Its helper reads eight bytes at a 1-based line and column. It then checks that the text report's `:line:col: error: Too few parameters` head points at `$left(a)`, and that the next text line echoes the source line. It also checks that the JSON `line` and `pos + 1`, and the SARIF region's `startLine` and `startColumn`, point at the same place. That costs three separate checker runs for one finding. The neighbouring reportsAgree test already runs the formats against a numbered.ini fixture and requires the SARIF and JSON findings to match, and exactReports is data-driven over expected outputs. So the position mapping for INI files is probably still exercised there. Before deleting, I still need to check that exactReports has a row covering an INI key offset, so that nothing pins only the column with the key counted. The editor tests are being trimmed the same way, with a separate data-driven test folded into an existing one.

The alternative the code suggests is to turn this test into a row of exactReports. That only makes sense if the data-driven form can express "the bytes at the reported position". Its rows appear to compare whole reports rather than read back into the file, so I would rather remove the test than force it into that shape.

The work is to remove the slot declaration from the private slots list and remove the function body. I should then check whether writeBytes, QTemporaryDir, QRegularExpression and the JSON includes are still used elsewhere in the file, so that no stray includes or helpers are left behind. After that, the suite should build, and reportsAgree and exactReports should still pass unchanged.